The chord ease scoring assumes every instrument is a six-string guitar. The whole search is being opened up to instruments with anywhere from four to eight strings. On anything other than a guitar, this code scores voicings wrongly. Strings past the sixth are ignored. On smaller instruments, strings that do not exist are counted as silent. Scoring should walk exactly the strings the voicing has and count silent strings against that number. Six-string results must stay as they are.

Today this code leans on a single global, StringCount, fixed at six. The popcount table stringCount uses is sized 1 << StringCount. fingerStretch walks strings 1 to StringCount to learn which fret each finger holds. easeAmounts walks from StringCount down to 1 to find the fretted and open strings, the bass and the intervals above it. The SilentStrings term is StringCount minus the number of sounding strings. With instruments now ranging from MinStringCount to MaxStringCount, each of these is wrong for anything but a guitar.

The voicing already knows its own width through Voicing::stringCount(), so the loops and the silent-string count should read that. An instrument setting is the other obvious source, but fingerStretch only takes the voicing and fingering. The voicing is also what the strings actually index into. The popcount table is the one place that must stay a compile-time constant. I size it by MaxStringCount so it covers any mask with bits up to MaxStringCount - 1. That is 256 entries of bytes, still cheap as a static table.

Edge cases follow from the widths. The string masks are probably built as 1 << (s - 1), so an eight-string mask fits below 1 << 8. That needs a check where the masks are built, since the search window shifts by s rather than s - 1. The fingering array is MaxStringCount wide and muted past the voicing's strings, so reading fingering.at(s) up to the voicing's count stays in range. Tests should score a four-string and a seven-string voicing. They should check that SilentStrings counts only real strings, and that a six-string voicing gives the same amounts as before.